The existing check-and-save benchmark for a 2000-row translate table reports one combined time that includes writing to disk. We cannot tell how much of that time is our own checking and serialising and how much is the file system's write and sync. We need a companion measurement without the disk.

BM_CheckAndSave2000Rows times the whole save path: checking the table and then writing it out. From one number I cannot tell whether slowness comes from our checking and serialising code or from the disk. I'll add a sibling benchmark that keeps the same work and stops before the disk. It builds the table once with fullTable(), then in each iteration runs checkTranslateTable and serialises with translateDocumentBytes into a QByteArray. Subtracting its time from the save benchmark leaves roughly the file system's write and sync.

I keep the work in memory instead of writing to a temporary or null device, which would still include some I/O. DoNotOptimize on the bytes stops the compiler from dropping the serialisation. If the check fails, SkipWithError marks the run as invalid instead of timing a wrong path. I use the same unit, repetitions and aggregate-only reporting as the save benchmark so the two figures compare directly. I should still check that translateDocumentBytes produces the same bytes the save path writes.